When a popup from the menu bar is opened with the keyboard, no item in it is highlighted. This happens with Alt+F, with F10 then Down, with Alt then a mnemonic, and with Right from one open popup to the next. Pressing Return right away therefore does nothing, and the user has to press Down first. System menus highlight the first item when they are opened from the keyboard, so this bar feels broken to keyboard users. A popup opened from the keys should show its first item lit so that Return alone chooses it. Popups opened with the mouse should not change, and the fix must work with both plain and bitmap popups.

Today COXMenuBar opens a popup through TrackMenu in several places. ProcessMenuKey does so for Return or a cross-axis arrow in keyboard mode, for the minus key with a maximised child's icon, and for a mnemonic. A Left or Right press while a popup is tracked sets m_nReopenIndex and calls EndMenu. EndTracking resets the tracked index and reopens when m_nReopenIndex is set. None of these paths remembers that the keys caused the opening, so the host's popup-init handling has nothing to decide by and leaves the menu with nothing lit.

My plan is a flag, m_bOpenedByKeys. I set it on every keyboard path just before TrackMenu, and on the reopen path before EndMenu. The host takes it through TakeOpenedByKeys, which reads the flag and clears it, when the first popup level initialises for a tracked index. It then posts a Down key to the bar. The popup's modal loop picks that message up as its own and lights the first item. Reading and clearing in one step keeps the flag from leaking into submenus or later mouse openings. EndTracking also clears the flag when no reopen is pending, so a keyboard-set flag whose popup never reached initialisation cannot carry over to the next mouse click.

The posted Down uses lParam 0, which no typed key produces. If the popup closes before the message arrives, the message lands in the bar's own WindowProc. There, with m_nTrackedIndex below 0, the bar would otherwise treat it as a real Down in keyboard mode and open a menu. So a WM_KEYDOWN with VK_DOWN, lParam 0 and no tracked menu is swallowed. I am relying on the popup loop dispatching the posted message rather than the bar seeing it while tracking. Bitmap popups drain the queue before showing, which is why the post happens at init time and is not sent earlier.

The test should cover Alt+F, F10 then Down, Alt then F, and F10, Down, Right, each with plain and with bitmap popups. For each case it checks which popup is tracked, that its first item is lit, and that Return fires that item's command. This needs the host test frame to enable "New" as well as "Undo".